Saving a pattern as PDF should use the paper and chart style stored with the pattern being saved. Today the caller supplies these from its own copy of the settings, which may not match the pattern. The PDF should always reflect that pattern's own settings.

Right now `PdfSave::Run` takes a `print::PdfOptions` from its caller. `TF_main::SavePdfClick` builds that with `print::PdfOptionsOf(m_patternSettings)`, so the paper and chart style come from the form's own settings member, not from the `Pattern` being written. The two can probably drift apart, and then the PDF would not match the pattern. It is also awkward that every caller has to know how to build options.

I'll drop the parameter and have `Run` compute `print::PdfOptionsOf(pattern->Settings())` itself. This can only happen after the null check, and it now runs only once the dialog is accepted. With no pattern or a cancelled dialog, `Run` still returns an empty string and writes nothing.

I also need to update the header comment so it speaks of "its settings", and remove the `print/PatternPdf.h` include from the header and from the main form, since neither uses it now. Other callers of `Run` still need checking.

A test should cover two cases. First, saving a pattern whose settings differ from the form's yields the pattern's paper and style. Second, a null pattern returns empty.